Three GUI end-to-end test files each carry their own hand-copied setup struct. It makes a per-process temp directory, points XDG_CONFIG_HOME and SSL_CERT_FILE into it, builds a test CA, issues a loopback certificate and cleans up afterward. The copies differ only in the directory prefix and the certificate name. They should share one setup so fixes and changes land once.

In this e2e file, `Scratch` creates a temp directory named "ladderline-e2e-" plus the pid and makes a `config` subdirectory. It sets XDG_CONFIG_HOME there so the program's settings writes stay inside. It builds a `TestCa` under `ca`, issues a "relay" cert for 127.0.0.1, exports SSL_CERT_FILE, and removes the whole tree in the destructor. The stall test does the same with a "ladderline-stall-" prefix. The tunnel test does the same with a "ladderline-tunnel-e2e-" prefix and a "gateway" cert. The only real variables are the prefix and the cert's common name, so I'm moving all of it into a shared `ProgramScratch` in the e2e directory. It takes those two values as constructor arguments.

I'm keeping `using Scratch = ProgramScratch` and the `scratch()` static accessor. That way existing uses of `dir`, `ca` and `cert` need no edits, which means the shared type has to expose those same members. The other two tests include it through a relative path. The shared header must also pull in the peers test-CA header and the headers for setenv/getpid. Each test should still see its own prefix and working TLS to 127.0.0.1.